A full recalculation now evaluates the leading straight-line formulas of independent sheets side by side on helper threads, then finishes the rest of the plan on the main thread. No test checks that this gives the same results as the general evaluator. Cases with real risk include text inputs that stop a sheet's code part way down, computed results that were overwritten, formulas that read an earlier or a later sheet, and repeated passes after edits. We want a randomized workbook test that fails clearly and names the first disagreeing cell.

The test file already has a PlainRecalculation helper. It evaluates every planned formula with the general evaluator and can report, for each cell, through mismatch(key, cell), how the stored value differs from what it computes. It exposes formulas(), but nothing walks them and returns a readable failure. For a large randomized workbook I want a single assertion per pass, with a message saying which cell went wrong. So I'll add firstMismatch(). It iterates m_formulas in key order, fetches the cell with keyCol, keyRow and keySheet, and returns the sheet index, the A1 reference from Workbook::cellReference, the formula text and the mismatch description. It returns an empty string when every cell agrees.

The workbook side now holds spans: for each sheet, the leading part of its formulas in the plan, all of it straight-line grid code reading only that sheet's grid. Helper threads run these, each up to its stop index, and the main thread runs the remainder. According to the header, helper threads run only from the second pass on, through m_passedSincePlan. That is why the test needs several passes without anything invalidating the plan, and why I check after every recalcAll rather than once.

For the workbook I use six sheets labelled Part1 and onward, 60 rows of data, and numeric inputs in columns A to C. Columns D to L each hold one formula pattern filled down from row 2 with formula::relocate. The filled copies share a program, so they become runs and grid steps. Row 1 holds simple seeds. The patterns mix sums over ranges, percent, unary minus, and references upward and leftward, so the dependency order within a sheet is not trivially column-major. The last TailRows rows of columns 13 to Cols read another sheet's column L at the same row or a random earlier one. For seeds 1 and 2 that is the previous sheet, clamped at 0. For seed 3 it is the next sheet, so the plan interleaves sheets. That should end or shorten the spans, and the leftover must still come out right.

Each pass makes eight random edits. Some are numbers in the inputs. Some are the texts "x" or "7" in input cells; text is where the straight-line code gives up part way down a sheet, so the stop index and the resumption on the main thread are exercised. Some are setCalculatedDouble writes over formula results, which checks that a stale stored value never leaks through when the span or the rest recomputes. Manual calc is on and undo is off, so only the explicit recalcAll evaluates, and the edits themselves stay cheap.

I considered comparing against a second workbook that is forced single-threaded. Nothing in the header gives a switch for that, and the plain evaluator is already the reference the other tests in this file trust. Using it keeps the test independent of how the spans are built. Seeding std::mt19937 with fixed values keeps failures reproducible, and the seed and pass go into the assertion message.

The test should pin down two things. After each pass, every formula cell equals what the general evaluator gives. That must hold across seeds that keep sheets in order and a seed that mixes them. It must also hold when inputs turn to text and when results are overwritten. ASSERT rather than EXPECT stops at the first bad pass, so the report names the earliest failure instead of a cascade.